Every display backend currently rebuilds the same session machinery itself: starting the local X server, opening the loopback listener, launching and watching the display program, forwarding the tunnel, and reporting exits and errors. The base backend only offers loose helpers, so each backend repeats the wiring and the lifetime handling, and behaviour can drift between them. I want the base backend to run the whole session, with a concrete backend supplying only what is specific to its program: its arguments, environment, report-line parsing and how to judge an unexpected exit. Behaviour seen by callers must stay the same.

Right now `ZELBackend` declares `start()` and `stop()` as pure virtuals. It offers protected helpers that a concrete backend has to call in the right order: `setUpListener(listener, offset, programName)`, `acceptConnection`, `readProcessOutput`, `readProcessErrors`, `reportAbnormalExit`, `handleProcessError` and `reportXServerFailure`. `bytesRead()` and `bytesWritten()` return 0. The xfreerdp backend owns its own `QTcpServer`, `QProcess` and `XServerLauncher`, and it connects all their signals in its constructor. Its destructor kills a running process and waits up to 3000 ms. It also has its own `start()`, which stores the tunnel and starts the launcher, and an `XServerReady()` that builds the arguments and then opens the listener with `m_portOffset`. Another backend probably carries the same copy. That duplication is the problem. The sequence is identical, and only the program name, arguments, environment and parsing differ.

So I'm moving the plumbing into the base. It gets a protected constructor that takes the program name, a log title and the name of the client-path environment variable. That constructor looks the program up with `PathTools::findBin` and picks a slave port with `PortAllocator::findAvailablePort`. The base then owns the listener, launcher, `LineBuffer`, process, forwarder and a `QPointer` to the tunnel. `start()` stops being pure and just stores the tunnel and starts the launcher. On `running()`, the base opens the listener and launches the program. The concrete side plugs in through virtual hooks:
- `programArguments()`
- `listenerAddress(port)` for the last argument
- `adjustEnvironment()`
- `loggableArguments()`
- `programLaunched()`
- `exitIsFailure()`
- `programEnded()`
- `parseReportLine(line)`, which no longer needs the program name because the base already has it.

I considered keeping the helper style and just adding more helpers, since the current code leans that way. But that still leaves every subclass responsible for the order of the signal connections and the queued handling of `finished`/`errorOccurred`. A template-method base removes that class of mistake. `programPath()`/`setProgramPath()` and `launcher()` move up so the xfreerdp accessors can forward to them.

Some details need care. The launcher-failure slot can't be called `XServerFailed`, because that name is already a `BackendError` value, so it becomes `XServerLaunchFailed`. `m_linkingError` and `m_stopRequested` become private, since only the base reads and writes them now. `stop()` stays pure virtual, but the base will define the common part: ending the program, the forwarder and the listener. Each backend chains to that and adds its own work. The listener offset becomes a single `portOffset` of 4000 instead of a per-backend member. The queued connections for `finished` and `errorOccurred` must stay queued, because ending the session closes the process and must not happen inside its death notification. The destructor disconnects the process first, so a dying backend emits no end sequence. The `QProcess::ExitStatus`/`ProcessError` metatype registration moves into the base's `registerTypes()`. `bytesRead()`/`bytesWritten()` now report the forwarder's counts, or 0 when there is no forwarder.

Elsewhere, the xfreerdp backend shrinks to a delegating constructor plus its hooks; its old `XServerReady` body becomes `programArguments()`. Its `setParameters`/`parameters` overrides, which copied a new set into the held one, go away. The base comment now says the parameters are read as they are when the program starts. The header has to include `linebuffer.h`, `xserverlauncher.h` and `QTcpServer`, because they become by-value members, and `QProcessEnvironment` for the environment hook. The other display backend needs the same conversion.

Tests should pin down several things:
- The listener port: the test helper reproduces a seeded `std::minstd_rand` over 4001–65535 for up to 100 tries, matching `maxListenAttempts`, so a test can predict the first free port.
- What the program is told, via `listenerAddress`.
- The start failure when no port can be bound.
- That a stop we requested is not reported as a failure.
- The order: `failed()`, then `programEnded()`, then the end sequence.
- That destroying a backend with a live program emits nothing.